The command line can export the open waveform but cannot turn a file from one format into another. A "convert" command is wanted that takes an input file and an output path and converts between formats without touching the workspace's open document or segments. It should refuse unreadable inputs and unsupported output extensions.

Today FileCommands::ExportTo picks the writer by extension. WAV, WVF and WFM go to WaveFileWriter, ASC, ASF and AFM go to the spaced text export, and CSV goes to the CSV export. Any other extension gets MsgIllegalExtension. The samples always come from document_.Samples(), and the UI comes through the document's services. A conversion has to write samples read from some other file. Loading them into the document would overwrite the workspace, so I will move the extension dispatch into a static ExportSamples that takes the samples and a UserInterface. ExportTo will then just forward to it. While I'm there, a failed write will show a "Cannot write the file" error text instead of failing silently. The header needs forward declarations for SampleBuffer and UserInterface.

On the CLI side, Convert runs FormatConverter::ConvertToBinary on the input and reads the binary result into a fresh SampleBuffer of the document's sample kind. It then calls ExportSamples. It shows MsgCannotConvert when the input is not convertible, the file won't open, or the read comes up short. A test should check three things. First, an ASC input becomes the expected CSV and the working segment file keeps its size. Second, a missing input returns 1. Third, an unexportable extension like .doc returns 1.